Some spreadsheet tables arrive with rows that list only their non-empty cells, each tagged with its column, plus a declared sheet width. The tabular text builder assumes every row is dense, so a cell after a gap is attributed to the wrong column. Trailing empty columns also vanish from the column list. Column attribution must be exact, because identity-column detection and later pseudonymisation depend on knowing which column a value came from. Dense tables must behave as before.

Today `texte_tabulaire` sizes each table as the larger of the header count and the longest row. It then treats the index of a value in `table.lignes[r]` as its column index. That only holds for dense rows. A sparse row such as "A in column 0, B in column 4" would put B in column 1. Nothing stored on the table reflects the real width either, so a sheet whose last columns are empty, or an all-empty row, yields too few `colonne_N` entries.

I'll let `TableSource` carry per-row column positions alongside the values and a declared `largeur`. A table counts as sparse when `positions` is non-empty. The column count becomes the maximum of the header count, `largeur`, and, for each row, either its length (dense) or its last position plus one (sparse). A row with no positions contributes 0. In the cell loop I keep `k` for the value index and map it to `c` through `positions[r][k]` when the table is sparse. I keep the dense path untouched so other readers don't have to emit positions. Using `back()` as the row's extent assumes positions are ascending and the same length as the row. The sparse readers have to guarantee that, and it still needs checking where they build tables.

Tests should pin several cases. A value after a gap must land in the right `ColonneSource` index and get the right name, including headers reaching past it. `largeur` must produce trailing unnamed columns. A sparse row with no cells must not break anything. A dense table must give the same text, segments and columns as before.